The main dialog can only generate test recordings. To check a recording that came back from a device, a user has to leave the GUI and run the command-line analyser, then compare its output by hand with the settings they typed. We want to analyse from the dialog itself. It should work in two ways: a button after About that asks for a recording, and dropping a file onto the dialog. Either way should open a window with the plots and a summary, and that window should use the signal fields as the stimulus. If a field is invalid, the user should be told which one, and no analysis should start.

Right now the dialog validates fields only as part of generating. SaveDouble writes each parsed value straight into m_settings and checks its range, showing a message on failure. Analysis needs that same validation, in the same transfer order, so the first bad field is the one named. But it should not change the dialog's stored settings just because the user asked to analyse. So I'm giving SaveDouble a target CGenerationSettings& and adding SaveSignalFields, which walks the nine signal fields into whatever settings it is handed and stops at the first failure. Generation passes m_settings. The public StimulusSettings copies m_settings, fills the copy, and returns std::optional, which is nullopt after the message has been shown.

The new entry points are OnAnalyze for a new m_pAnalyze button, and dragEnterEvent/dropEvent, which hand the dropped path to AnalyzeDropped. Both validate first and only then open anything. OnAnalyze also asks for the recording file. OpenAnalysis(path, stimulus) is public, so tests can open a window directly. It returns the CAnalysisWindow, which is only forward-declared in the header. Some edge cases need care. A drag without local file URLs should be refused in dragEnterEvent. When several files are dropped, I need to decide whether only one is analysed. The drop must also not open a window when the fields fail to validate.

Other things need updating too. The dialog's constructor must enable drops and place the button. The tab order test grows to fifteen entries, with "analyze" last after "about", and the chain still wraps. The analysis window tests should pin down several things: dropping a recording opens exactly one visible window, invalid fields name the first bad field and open none, and an unreadable recording is reported. They should also cover closing or cancelling the window, and check that no worker threads are left behind.